Dialog tests are flaky when the machine is loaded. The modal harness aborts any dialog whose script has not finished within a fixed fifteen seconds, even when the script's own waits have stretched with the load. Slow runs therefore fail as if they hung. Real hangs should still be stopped, but ordinary slowness should not be. Tests also need a dependable way to wait until a dialog is actually on screen before they drive it.

Today RunModal starts a one-shot wxTimer for 15000 ms. When it fires and the dialog is still modal, it calls EndModal(wxID_ABORT). The scripts it runs wait through test_time helpers that scale with the load, so a fixed wall-clock limit can fire while a healthy script is still working. The fix is to keep the same base limit, 15 seconds, as a named constant and scale it through test_time::HangGuard. The load can rise while the script runs, so I don't want to compute the scaled limit once and use StartOnce. Instead a repeating timer ticks every 250 ms, measures steady_clock time since the start, and asks HangGuard afresh each time. The abort only happens while the dialog is still modal, as before. I'm assuming HangGuard scales up, never down, and I should check that in TestTime.

Separately, tests need to wait until a dialog is really mapped before clicking into it. I'll add WaitUntilShown. It waits, bounded at 10 seconds, for IsShownOnScreen plus IsMapped from the OnScreen support, pumping pointer events in between. It returns a bool so callers can assert on it. The header needs its declaration. Other tests are moving from fixed sleeps to condition waits in the same spirit. A test should check that a script slower than the base limit under scaled load is not aborted, and that a script that never ends still gets wxID_ABORT.